The test program runner can send only one signal at start-up, so tests cannot check how a program handles several stops in a row, such as SIGINT then SIGUSR1. Also, a program that ignores its stop makes the test hang forever instead of failing.

Today the runner's settings take a single `signal_at_start`, with 0 meaning none. It is sent once the program has started, and it waits because the program starts with SIGINT and SIGTERM blocked. The startup code is moving away from forwarding pending stops from inside the task. It now lets them wait for sigwait and drops any SIGUSR1 that does not come from the task's own notice. To test that, I need to send a sequence: for example a stray SIGUSR1 and then SIGINT. Each signal should go only after the program has taken the one before, so that none of them merge while pending.

I'll replace the int with `std::vector<int> signals`, sent in order, and extend the comment to say these signals are also blocked at start. The RunRender caller turns `interrupt` into `{SIGINT}`. I'll also add a `time_limit`, 60 seconds by default, after which the runner sends SIGKILL. The runner's implementation has to be updated to match. Tests should pin down that a program which ignores its stop is killed and reported as a failure rather than hanging.